Each command in the main window's right-click menus is its own action today, separate from the matching menu-bar item, with its own caption, its own handler in the panels and its own copy of the copy keys. So "edit account" exists twice and the two can drift. The panels also depend on the whole window, the toolbar reports clicks through a separate signal, and the window takes the vault and the store as two arguments. I want one action per command, shared by the menu bar, the toolbar and both pop-up menus. Pop-up items that act on a selected row should be greyed while no row is selected, and the pop-ups should keep their longer captions. The window should be built from the data folder it works on.

Right now buildMenus walks kCommands and makes one QAction per entry in MainCommand. That enum holds the menu-bar commands plus a parallel Popup* set: PopupAddGroup, PopupViewAccount, PopupCopyId and so on. kCommandKeys then gives the copy commands their keys twice. The bar's copies use Qt::WindowShortcut, and the pop-up copies use Qt::WidgetShortcut so they show the key without taking it. The group and account menus are plain QMenus filled with the Popup* actions, and popUpGroupMenu and popUpAccountMenu exec them three pixels off the cursor. The account panel connects every pair separately. It also passes copySelected a flag that differs between the bar and the pop-up, which I still need to check. The toolbar emits clicked, the window forwards that as toolbarClicked, and the panels listen to it.

The duplication is what causes the trouble. Two actions per command means two handlers and two key setups, and nothing keeps them in step. I'll move the commands into their own object, built in the constructor as commands_(*this). buildMenus will then only place existing actions instead of creating them. The key table and the Ctrl+L setup for Lock leave this file. They probably live with the commands now, and I need to check that the copy keys still fire exactly once. The toolbar gets the same commands, so the clicked/toolbarClicked relay goes away.

The pop-up menus become a small menu type that takes command ids and a flag for each item saying whether it needs a selected row. The group menu gets AddGroup (no selection needed) and RenameGroup and DeleteGroup (selection needed). The account menu gets View, Add, Edit, then the move entry, then CopyId and CopyPassword, with the same separators as before. The test expects the old pop-up captions, such as "增加分组(&A)" and "移动帐号". Since the actions are shared, the menu probably swaps in its own captions while it is open and puts the bar's captions back afterwards. That has to hold even if a command fires from inside the menu.

One edge case is Move. The menu-bar handler for MoveAccounts runs a check before it calls openMoveDialog, but the old pop-up item opened the dialog directly. If I simply reused MoveAccounts, the pop-up would pick up that check. So the pop-up uses a separate OpenMoveDialog command that keeps the direct path. The exec offset goes with the old methods, so I need to confirm the new menu keeps the three-pixel offset.

The constructor now takes the data folder instead of the vault and the store. vault() and store() read through it, and openAboutWindow and openChangePasswordWizard call those accessors. The wizard no longer gets *groups_. The header comment says the panels reach the window only through PanelHost, SearchHost and LockHost. I have to follow the wizard's group access into those interfaces and check that the group panel still hooks in. The account panel's constructor changes to take the host, its list, its pop-up menu and the clipboard. The group panel probably changes the same way.

The frame test should check that both pop-up menus are found by name, are the window's groupMenu() and accountMenu(), and hold exactly the shared commands in order with separators. It should also check that they show the pop-up captions while open and stay out of the menu bar. I'd add a check that the selection-bound items are disabled with nothing selected and enabled once a row is selected. The existing menu-bar caption test should still pass unchanged.